Forwarding queries to upstream servers needs client sockets, but the network layer can only work with IPv4 server-side sockets today. There is no way to open a UDP or TCP socket towards an upstream given as a numeric address, and IPv6 upstreams are not supported at all. This includes link-local addresses with a "%scope". I want to send to and receive from such an upstream by UDP and connect to it by TCP without blocking, with either family handled through the same calls. No name lookups should ever happen, and it should be easy to tell whether a TCP connection actually succeeded.

The socket helpers in this namespace are built around IPv4. ParseAddress fills a TParsedAddress with a raw IPv4 address, and AddressText and AddressPort take a sockaddr_in. SendDatagramFrom and WaitSocketOrWake serve the listening side. Nothing here opens a socket towards someone else. Forwarding is the first feature that needs that, and the upstreams it talks to can be IPv6 as well as IPv4. So the need is a client-side path that does not split into two copies of every call, one per family.

I will hold the peer as a whole socket address: a sockaddr_storage together with the length that is actually used. A Length of 0 means "no address". Every call can then go straight to sendto, connect or recvfrom with a sockaddr pointer, and socket() can take the family from ss_family. I could keep the IPv4 structures and add a parallel sockaddr_in6 path, but every caller would then branch on the family. The storage form keeps the branch inside a few helpers: the constructor, PeerAddressText and PeerAddressPort.

For IPv4 text I reuse ParseAddress, so upstream addresses are read exactly the way the rest of the configuration reads them. For IPv6, inet_pton would reject "fe80::1%eth0". getaddrinfo with AF_INET6 and AI_NUMERICHOST accepts the scope as a name or a number, fills sin6_scope_id, and never queries a resolver. Because getaddrinfo takes a C string, I reject empty text and any text with an embedded zero byte first. Otherwise "::1\0junk" would quietly parse as "::1". I copy the result only when it really is AF_INET6 with a sockaddr_in6-sized address, then set the port myself. Anything else leaves Length at 0. The text form uses inet_ntop on sin6_addr alone, so the scope does not appear in it, and the header comment will say so.

On the UDP side, opening only when the variable holds NoSocket lets a caller invoke it repeatedly without leaking. Sending reports the number of bytes sent through count, or 0. Receiving passes MSG_TRUNC, so recvfrom returns the full datagram length. A reply larger than the buffer then shows up as received > count and I treat it as a failure rather than handing back a cut-off message. A sender of an unexpected family is also refused. On any failure the caller's sender value stays untouched, so it can be compared safely against the expected upstream.

For TCP, the connect is non-blocking. EINPROGRESS is normal, and on loopback connect may succeed immediately. Any other error closes the socket. Readiness for writing alone does not prove success. The first check is SO_ERROR. A refused connection may already have reported and cleared its error by the time anyone looks, though, so I also require getpeername to succeed, since only a connected socket has a peer. I also need to check that OpenClientSocket really leaves the variable at NoSocket when MakeNonBlocking fails. That depends on how CloseSocket treats its argument, and the header promises -1 on failure. The declarations, with their any-thread notes, go in the header. The forwarding code that calls these still needs to be written or adjusted.

Tests should cover the parsing cases: IPv4 text, "2001:db8::53", "::1%1" carrying the scope id, and empty text, text with a zero byte and host names all giving Length 0. They should check that the text comes back canonical without the scope and that the port survives. A UDP round trip over ::1 and 127.0.0.1 should report the right sender. An oversized datagram should come back as count 0 with the sender unchanged. A TCP connect to a listening loopback port should satisfy ConnectionMade, and a connect to a closed port should not.